The document class exposes its state as public data members: rowCount, editMode, undoStore, source, destination and pendingFile. Views, tests and the benchmark read and write these fields directly. That makes it hard to keep the document's invariants together or to change how it stores state. Callers should read document state only through accessors and change it only through the document itself. The benchmark's behaviour stays the same.

Today the benchmark reaches into CBivaloDoc directly. It reads doc.editMode to check that F9 turned edit mode on, doc.undoStore.undoCount() to unwind its edits, doc.destination.changes() to confirm the save, and doc.rowCount for the report and in nextDifference. The view is worse. switchEditMode flips editMode by assigning to it, and switchReadOnly takes a bool& straight into sourceReadOnly or destinationReadOnly. Because anyone can hold a reference into the document, it has no control over when its state changes. Making those members private behind accessors, with a setEditMode and a side-based read-only query, puts that control back.

Once the fields are hidden, every reader has to move to call syntax. In this file that means rowCount(), editMode(), undoStore(), destination() and the printf of rowCount(). Nothing in its logic changes. The loops, the Ctrl+Z unwinding and the save check should behave exactly as before, as long as undoStore() and destination() return references to the live objects rather than copies. That needs a look in the header. The view's read-only UI now passes a side index instead of a bool reference, which probably goes with renaming the destination command IDs to target. The existing UI tests for edit mode, undo counts, row removal and drop handling already cover this behaviour through the new accessors, and they are what should keep passing.